The card's background pattern is a visual choice, like the accent colour, but it is defined and read inside the preferences layer rather than alongside the other colours and look of the card. Drawing code therefore has to reach into preferences to learn how to paint. The pattern choice should live with the theme. Its behaviour should stay the same: scan lines by default, solid for 1, light streaks for 2.

Right now Prefs declares the CardBackground enum, the cardBackgroundLabels array and cardBackground(), which switches on integer(Key::cardBackground). It returns Solid for 1, LightStreaks for 2 and Scanlines for anything else. I am moving all three into the Theme namespace. The theme header already describes the accent as a user choice that is read afresh at every use, and the pattern works the same way. The storage key stays in Prefs, and Theme::cardBackground reads it with Prefs::integer. I prefer this to keeping a Prefs wrapper, because the point is that drawing code asks the theme. The header comment should name "tavrik.cardBackground" next to the accent. The theme header also needs <array>.

The tests move with the code. The Prefs fresh-install check of the card background and the test of values other than 1 and 2 are dropped, and their theme equivalents check three things: a fresh install with the key removed gives Scanlines, the values 1, 2, 7 and -1 map as before, and label index 2 reads "Light streaks". Every caller of Prefs::cardBackground or Prefs::cardBackgroundLabels, probably the card renderer and the settings pop-up, still needs a look so it can be switched to Theme.